The main window has no way to import a batch of files or export photos to a folder. Users want an import dialog where they can build and edit the list of files to bring in. They also want an export dialog where they pick a target folder and photos and set overwrite, subfolder, edit and JPEG quality options. Export should also be available from the command line.

The dialog header declares template and control IDs for existing dialogs, such as the one ending in kControlDrawEffect, and resolves templates through FindDialogTemplate. Nothing is declared yet for import or export. The frame is getting OnImport and OnExport handlers, and both commands are gated by OnUpdateNoTransfer, which probably disables them while a transfer is running. The CLI gains an export command with DIR, --subfolders, --overwrite and --name KEYWORDS or --all. The dialogs need stable IDs that the templates and handlers can share. I'm giving them their own blocks, 231 and 232, with controls from 1200 and 1210. That keeps them clear of the 1100-range controls already in use and leaves room to grow.

The import layout is a prompt, a file list, insert and remove buttons, a hide-main checkbox and help. The export layout is a folder field with browse, a captioned photo list, overwrite, subfolder and apply-edits options, a quality setting with best and smallest presets, and start and help. The matching templates still need registering so FindDialogTemplate returns them. Tests should check that both IDs resolve to templates and that no control ID is used twice.